When the user switches between light and dark themes while the app is running, icons on the transactions page keep the colours of the theme that was active when the page was built. The "记一笔" add button and the search field's magnifier show up in the wrong colour until restart. Icons should always follow the current theme, here and on every other page.

Right now the TransactionsPage constructor reads `currentTheme().scheme` once into a local `c`. It then passes concrete QColors, `c.onPrimary` for the add button and `c.onSurfaceVariant` for the search action, into `materialIcon`. That freezes each colour into the icon at construction, so a later theme change cannot reach it. The same pattern shows up in the trades page, the overview, dialogs, the month switcher, the date picker and the transaction rows. So the fix has to go through `materialIcon` itself rather than this one page. I could hook a theme-changed signal in every widget and reassign icons, but that spreads bookkeeping everywhere and is easy to forget. Instead I pass the colour role as a pointer to a `ColorScheme` member, `&ColorScheme::onPrimary` and `&ColorScheme::onSurfaceVariant`, so the icon can probably resolve the colour against whatever theme is current when it paints. Once no call needs it, the local `c` goes away.

I still need to check that every other `materialIcon` call with a fixed colour gets converted the same way, and how QLabel pixmaps like the transaction type icon are handled. A test should build the page under one theme, switch to the other, and check that the add button and search icons render in the new scheme's colours.